When a group file is loaded, only the first fractional code in the whole file is reported, and a column that puts every specimen in its own group goes unmentioned until a test fails. Each likely mistake should be flagged at load time, while the file still loads.

Today `group_file_notes` scans both grouping columns but stops at the first non-whole code anywhere, because the outer loop ends once `notes` is non-empty. A bad code in one column therefore hides one in the other. It also never sees a column whose codes are all distinct, which is what a covariate file loaded as groups looks like. That mistake only shows up later, when a test has nothing to compare. I want to rename the function to `group_file_warnings` so the name says these are warnings. It should handle each of the first two columns (at most `std::min(cols, 2)`) on its own, with at most one fractional-code warning per column. That warning should name the column when there is more than one, and ask whether this is a covariate file.

For the all-distinct check I would count a `std::set` of the column's values against the row count. It only applies when there are more than one row, since a single specimen is trivially alone. I want non-finite values skipped by the fractional check through `std::isfinite`, because NaN never equals its floor. The warning about columns past the second stays as it is. The caller that shows the old notes needs the new name, probably in `load_groups`. Tests should cover fractional codes in both columns, an all-distinct column, a one-row file, and more than two columns.